Direct lighting from mesh lights is noisy. Each shading point picks one light by power and takes one sample from it. An emitting mesh is handled as many separate triangles, each carrying its own copy of the radiance. Lights should be grouped per mesh so direct lighting can be sampled better and converge faster.

Today the model keeps emitters as a flat list of EmitterTriangle, and each one copies its mesh's radiance. The tracer's LightPicker builds one CDF over point lights and emitter triangles together. In direct() it picks a single one of them per shading point and divides by the chance of having picked it. The mesh a triangle came from is lost, even though every triangle of a mesh has the same radiance. I want a separate light sampler that can loop over several samples per point and treat each mesh as one light. That sampler needs to know each mesh's range of triangles, its total area and its single radiance.

So I drop radiance from EmitterTriangle and add a MeshLight record holding first, count, area (kept as a double) and radiance. RenderModel gets a meshLights vector. The Builder pushes one MeshLight per mesh, and only when at least one triangle was kept. Degenerate or non-finite triangles are already skipped, so count can be smaller than the mesh's triangle count. Every aggregate initializer for EmitterTriangle has to lose its radiance field, and anything else that still reads e.radiance needs a look. A test should check that the ranges cover the emitters exactly once, and that each range's area matches the sum of its triangles' areas.